The host program has no demo practice command, and if any command throws something unexpected, such as memory running out or a file system fault, the program aborts. Users need the demo practice command, and unexpected failures should end the program with a single readable error line and a non-zero exit.

Right now main registers the validation report, car benefit and HMRC options commands, then runs CLI11_PARSE directly. That macro handles CLI11's own parse errors, but any other exception a command callback throws escapes main. When it does, the runtime calls terminate and the program aborts with no useful message. I'm adding the demo practice command next to the others, so it is declared in commands.h, which still needs updating. Then I'm wrapping the parse in a try that catches std::exception, prints "qarntash-host: " followed by what() to stderr and returns 1.

I'm catching std::exception rather than catch-all. That way I always have a message to print, and anything non-standard keeps its current behaviour. CLI11's own errors are still handled inside the macro, so help output and usage errors are unaffected.

A test should make a command throw, for example a file fault, and check for exit code 1 and the single prefixed line on stderr.